FileTransfer can tell only one listener when a transfer starts or ends. The title bar already takes that one slot. The device files window also needs to know, so it can disable its transfer buttons while a transfer runs. Several independent listeners should be supported, and each should be able to stop listening when it goes away.

At present FileTransfer exposes a single public std::function<void(bool)> named runningChanged, and setRunning calls it if it is set. Application::startUp assigns it to drive the title bar, and a test assigns it as well. If DeviceFilesWindow assigned it too, it would silently overwrite the title bar's handler. Chaining wrappers around the old value would be fragile and would give no clean way to detach. So I am replacing the field with a list of (id, callback) pairs. An add method returns an increasing int id, and a remove method erases by that id. setRunning then notifies every observer with the new state.

DeviceFilesWindow registers an observer in its constructor and must remove it in its destructor. Its lambda captures this, and the FileTransfer probably outlives the window. Application and the test need to switch to the add call. Observers that remove themselves while setRunning is iterating would invalidate the loop, so callbacks must not do that. A test should check that two observers both see start and end, and that a removed observer is no longer called.